Statement imports reject dates written as eight digits with year, month and day run together, such as 20260705. OFX files and some bank exports use that form, so those rows currently fail to parse. Such dates should be read as ordinary dates, while invalid ones stay rejected.

parse_statement_date first tries the day/month swap when that applies. It then hands the trimmed text to read_date, and after that it tries month-name forms such as "Jul 5, 2026". A bare string like 20260705 probably matches none of these, so nothing is returned. I don't want to weaken read_date itself. It is simplest to spot the compact form here, right after the plain read_date attempt fails: exactly eight characters, all ASCII digits. I rebuild it as YYYY-MM-DD and pass that back through read_date, so month and day range checking stays in one place.

The shape alone is too loose, because any eight-digit number would pass. So I also require the text to start with "19" or "20". That keeps a value like 12345678 from turning into a date. A bad month such as 20261305 is still refused by read_date after reformatting. Tests should cover the valid 20260705, the bad-month case and the 12345678 case.